The crash hooks still do risky work after a crash has happened. When the first crash starts a dump, the code allocates from the heap and loads dbghelp.dll. If the crashed thread was holding the heap lock or the loader lock, the dump can hang instead of being written. There is a second problem: if the dump thread itself crashes, it can end up waiting for its own end. I want the crash path to allocate nothing and load nothing, and a crash on the dump thread not to wait on itself. Dumps should still be written as before.

Here is what happens today when the first crash reaches crashFilter or recoveryCallback. startDumpThread allocates a detail::DumpJob with new(std::nothrow) and starts a thread with it. That thread's writeDump then loads dbghelp.dll through loadDbghelp and resolves MiniDumpWriteDump with GetProcAddress. It unloads the module when it is done and deletes the job. Afterwards the first crash handler sets state.dumpThread back to null and closes the handle.

All of that runs after the faulting thread may have died while holding the process heap lock or the loader lock. An allocation or a LoadLibraryExW call at that point can block forever. The dump is then lost, and the process hangs instead of ending. The full-path fallback in loadDbghelp already avoids the heap when building its path. The load itself still takes the loader lock, so that care only covers part of the risk.

My plan is to move every such step to the moment the hooks are installed. installCrashHooks already copies the dump path, and for the same reason: it keeps the copy for the life of the process. Next to that copy it will load dbghelp.dll and keep the module loaded, and store the MiniDumpWriteDump pointer in HookState. The job becomes a member of HookState, so startDumpThread only fills in fields and calls CreateThread. This works because only the first crash ever reaches startDumpThread, which the crashCount check guarantees. If dbghelp could not be loaded, or the export is missing, writeDump returns 1 just as a failed load did before. dbghelp is loaded only when a dump path is given, which matches when a dump can be written at all.

The system-folder load logic should not stay private to this file. The shell-folder code loads shell32.dll from the system directory by its own route, so both will use a shared loadSystemLibrary in winenv. The old detail::loadDbghelp and its memcpy then go away here, and so does the need for cstring. The shared helper has to choose between restricted search and a full path just as the old code did. A full-path load alone can still pick up a dependency from the program's folder. I probably need to handle that in the helper and test it with the winenv_probe system-library mode. That probe checks where both the library and its dependency came from for each route.

Next, the thread handle. Clearing dumpThread and closing the handle after the wait races with a second crashing thread. That thread may have just read the handle in pollForDumpThread, or may still be polling. So the handle stays open for the life of the process, and recoveryCallback drops its cleanup too. startDumpThread publishes the handle itself and returns a bool. If the dump thread crashes, for example inside the user callback, crashFilter sees a later crash and would wait on its own handle. I compare GetThreadId of the handle with the current thread id and skip the wait in that case.

Tests should pin down three things. First, no operator new calls happen between the crash and the callback: a counting global operator new plus a callback that terminates with the count will show that. Second, a callback that itself crashes must not hang the process. Third, dumps are still written. The probe results for the system-library loading routes should also be checked.